The test fixture for the simple slicing dialog has its own "press Slice and wait" routine. A new test suite for the expert slicing dialog needs the same thing. The logic should live once in the shared slicing-dialog test support, so both dialogs' tests click Slice, wait for the task thread, and handle the result the same way.

Today the fixture's pressSlice clicks m_dlg->sliceBtn(). It then uses ASSERT_TRUE on qxtest::waitFor, polling TaskMgr::instance()->isBusy() with a 180000 ms limit. Finally it runs QCoreApplication::processEvents ten times so the slice result gets handled. That code is tied to one fixture's m_dlg and to gtest's ASSERT_TRUE, which only returns from a void function. The expert dialog's tests need it too, so I'm moving it into the shared support file next to cube() and answers().

The shared version takes the dialog's QAbstractButton and returns the wait's outcome as a bool. It does not assert, which keeps gtest macros out of the helper and leaves each caller to wrap it in ASSERT_TRUE. It still runs the ten event-processing passes even when the wait times out. The header needs a forward declaration of QAbstractButton and a comment saying false means the task thread stayed busy. The .cpp needs QCoreApplication included. The fixture's method becomes a one-line ASSERT_TRUE around the shared helper, so its behaviour stays the same when the wait succeeds.